Today every caller that reads an input file has to pass the size limit itself, and the limit is applied unevenly. Stream inputs read in full or as a prefix are not refused clearly when they run past the limit, and a prefix can't be asked for apart from the limit. Inputs of every kind should be held to the one configured limit, with an error that names the file and the limit.

At the moment `load_input` takes a `max_bytes` and passes it straight to `read_input`, and `with_input` threads that same argument through. So `read_from` and the diff command's `load` each supply `input_limit()` by hand. For a Prefix read, that single number is doing two jobs at once: how many bytes the caller wants, and the ceiling the input must stay under. The ceiling should be the global limit that `set_input_limit` records, and it should be applied in one place. I'm changing `load_input` to take a `prefix_bytes` that defaults to UINT64_MAX, and to pass `input_limit()` itself to `read_input` as a separate argument. `with_input` drops its limit parameter. A sibling `with_input_prefix` covers prefix reads, and both share a helper in `detail`.

In `read_input`, stream reads go through a single check. A Message is left to the message layer, which refuses a declared size that is too large, and I only rewrite that refusal so it states the limit. Full and Prefix reads take up to one byte past the limit, and getting that extra byte means the input is too large. The one exception is a limit of UINT64_MAX, which has no room for a byte past it. Every other caller of `load_input` and `with_input` that still passes a limit needs updating, so I'll look for them. Tests should cover:
- a stream of exactly the limit, which passes
- a stream of limit+1, which is refused, and the message does not claim a size
- an oversized regular file, where the message reports its size
- a prefix shorter than the limit, which is read without any error.